The test suites have more than one name for the same thing: waiting, with the event loop running, until a condition holds or a timeout passes. Some tests call it one way and others another, and the process wrapper in the multi-machine tests has a method that waits for an output line under a name that reads like the generic condition wait. Anyone writing or reading a test has to check which helper is meant. One name for the condition wait everywhere is wanted, and the line wait should say what it waits for. Test behaviour must stay the same.

In this file the `Program` class wraps a child process on a simulated machine. Its `WaitFor(part, timeoutMs)` method repeatedly reads output and returns the first line containing `part`, or an empty string once the timeout passes. The default timeout is 15000 ms. The method uses `PumpUntil` to run the loop. `Quit()` also uses `PumpUntil` to wait up to 10000 ms for the process to stop. The tests themselves call `PumpUntil` directly for conditions that do not fit a single line: counting "move 3 2 1" echoes on the host, counting renewals from the port-mapping daemon, and checking that a forwarded port disappears after the room closes.

The problem is naming, not behaviour. Across the project the same event-loop wait is spelled `PumpUntil` in some suites and, in at least one other, `WaitFor` taking a predicate. Here `WaitFor` means something else again: it takes a text fragment, not a predicate. I am settling on a single shared name, `WaitUntil`, for the condition wait. The room and netplay tests are moving to it as well, and one of them now includes a shared support header, probably where that helper lives. With `WaitFor` freed of its predicate meaning, keeping it on `Program` for line matching would only invite confusion, so I am renaming that method to `WaitForLine`. The new name says what the method returns.

I considered keeping `Program::WaitFor` and only swapping the free helper. A member named `WaitFor` next to a free `WaitUntil` still reads as two spellings of one idea, and a reader who remembers the old predicate `WaitFor` from another suite would guess wrong about the argument. I also considered an overload that accepts either a string or a predicate. That would blur the two return types, a matched line versus a bool, so I am keeping them as separate, plainly named calls.

Nothing about timing or matching should move. The 15000 ms default and the explicit 15000 passed when starting miniupnpd stay as they are. So do the 10000 ms wait for the "line ル" message, `Quit()`'s 10000 ms, and the 5000 ms and 10000 ms waits in the router tests. The line search still returns the first matching line from the `lines_` buffer, so a later call with a different fragment can still find an earlier line. The ordering of "started", "line" and "address" relies on that, and I am not touching it. I need to check that `WaitUntil` is reachable from this file under that exact name with the same signature (predicate plus optional timeout, returning bool). If it comes from the shared header, the include here needs a look.

Every call site in this file changes mechanically. That covers the IPv4/IPv6 guest test, the three `HomeRouter` tests and `StartRouter`'s daemon startup. Any remaining `PumpUntil` or predicate-style `WaitFor` in other suites should be swept in the same pass, so the old names can be removed and do not linger as aliases.

No new test is needed, because this is a rename. The check is that the whole suite builds with the old names gone and that these machine tests pass exactly as before. That includes the guest joining as No.1 each time, the move echoing back through the host, port 5000 being forwarded and its mapping requested at least three times, and the mapping being removed after the room quits.